When Depthscope is launched from the Tools menu, it silently changes parameters and nothing tells the person what was applied. They should be told, by parameter name with old and new values, which settings the tool changed, so they can trust it or undo it.

Today the Tools menu action only checks that the session is open. It sets a wait cursor, calls session_.press on LAUNCH_TOOL for the current slot, and restores the cursor. The reply changes values such as Vertical Shift Right %, but the window never reports this. My plan is to snapshot the slot's params before the press and again after it, turn the difference into a readable summary, and show it in the status bar for a while. I also want to echo it to stderr for anyone running from a terminal. I capture the slot once, so the before and after snapshots cover the same instance. Before the blocking press I show a "measuring" message and process events, excluding user input, so that message actually paints.

The existing test already launches the tool and checks VSHIFT_PCT_R ends at -2.5. It should also pin down the status bar text. The message must contain the display name, then the old value, an arrow and the new value: "Vertical Shift Right % 0 → -2.5". That checks the name is human-readable and the old value is formatted plainly, with no trailing zeros.